The QSO entry window knows nothing about the station's transceiver. The operator has to set the band and the mode by hand every time the radio is retuned, and a QSO gets logged on the wrong band whenever they forget. The log should follow the rig over CAT instead, either on a serial port or on the network. The rig's frequency and a status should appear next to the band and mode fields, and a "Transceiver (CAT)" item in the setup menu should open a window to configure it. All of this has to fit on a netbook screen.

Right now the entry row spans Status across all eleven grid columns under the fields, and band and mode come only from the operator's choice in Bande_Q and Mode_Q. The polling and decoding of the rig should live in its own class, a cat::Follower, because the window should not know the protocol. Saisie_QSO only needs a pointer to that follower, two slots that receive its results, Cat_Lecture(hz, mode) for a reading and Cat_Sans_Reponse(why) when the rig does not answer, and a menu handler that opens the configuration window. I keep the window side in a new Saisie_QSO_Cat.cpp, next to the other split-out parts, and forward-declare the follower class so the header stays light. I keep follower() public so tests can reach the follower.

The grid gets a small row in column 9 spanning two columns, right under the band and mode fields. Status shrinks to nine columns to make room. Inside that row go the labels Frequence_Cat and Etat_Cat. startCat runs after setInitialState, once the window is built, so a reading cannot arrive before the fields exist.

The edge cases are in the rules for following. A reading must not overwrite a band or mode the operator is busy with, so bandOrModeInUse guards it. catWaits probably covers edit or insert mode and a half-typed QSO. I remember the last band and mode the rig asked for in m_catBand and m_catMode, so the same reading repeated doesn't keep resetting the list. followBand and followMode return whether they found a matching item, because a frequency outside any configured band, or an unknown mode, should leave the fields alone.

A test should save a network config pointing at an address where nothing answers. It should then feed a 144.3 MHz FM reading and then a "Connection refused" failure. Both labels should stay in sight on the netbook screen, and the status label should be wide enough for its text. The Transceiver window's controls should all be visible too.